A change of the labs list reads the list and its index, edits them and writes them back together with the list's copy. Today the files' lock is taken only for the write, so another writer can change the files between the read and the write. The whole change needs to hold the lock from read to write. Also, setting right a change cut by a kill currently does nothing when the given files do not all lie in one folder, for example when the list sits behind a link elsewhere. The files beside the last one should still be set right.

Right now `write_files_together` and `set_right_before_reading` each take a `FileLock` on the last target themselves, waiting up to `wait`. A caller that wants to hold that lock across its read, edit and write cannot use them, because they would try to take the same lock again, and probably block or fail with FileBusyError. So I add an overload of each that takes the `FileLock` the caller already holds. The existing `wait` versions take the lock and pass it to the new ones. The real work moves into the held-lock form, so the `friend` declaration in `AtomicFile` has to name that overload instead. Nothing checks that `held` really is the lock of the last file, so the comment has to say so. Both functions still return at once when given no files.

For reading, `set_right_before_reading` currently gives up when `targets_together` throws: files in two folders were taken to never be written together. Instead I keep only the files whose final target lies in the last file's folder and skip the rest, so the list and its copy are still set right. When links cannot be followed, nothing is touched.

Tests should check that a caller holding the lock can set right and write without waiting on itself, that a cut change is undone when one file lies in another folder, and that files in a folder with no cut change are left untouched.